The word "spec" means two different things in the scan code. In the test helpers it names the struct that describes a synthetic DICOM series: its UID, series number, slope and intercept, RLE flag and file order. In the shading code it names the specular highlight colour. When you search or read across files, one meaning gets mistaken for the other. I'd like each name to say what it holds. Tests and rendering must behave exactly as they do now.

The test header declares a struct, DicomSeriesSpec, that holds the settings for one synthetic series: uid, number, slope, intercept, rle and an optional fileOrder. WriteDicomSeries takes one of these as `spec`. It copies the fields into a DicomSlice and writes one file per slice. Each file name is built from the last four characters of the uid and either the slice index or the fileOrder entry. Elsewhere, ShadedSample keeps a local array also called `spec` for the specular term it adds to rgba. The same short name is used for a series description and for a colour, which makes grepping and reading harder.

I'll rename the struct to DicomSeriesLayout and the parameter to `layout`, because the struct really describes how the files are laid out and what they contain. In the shading code I'll rename the local array to highlightColour. That fits the `highlight` bool next to it, and it stays apart from `s.specular`, the setup field, which I'm not touching. I'm only renaming names. The writer's logic, the file naming scheme and the instance numbering, which runs backwards from dims[2], all stay the same.

Because the struct is a public test type, every caller has to change too. The bad-input test, the round-trip tests and the tool test all declare locals named `spec` of this type and pass them to WriteDicomSeries. Those locals should become `layout` as well, where the old name was used. No new test is needed. The existing tests already check the expected file names, such as "3001_3.dcm" and "_9.dcm", and the loaded results, so they still need to compile and pass unchanged to show nothing moved.